Messages from Viber Desktop databases that the sender changed after sending keep that fact in the record, but nothing shows it: the message text and HTML look the same as an unchanged message. Readers should see that a message was edited, as they do for forwards and quotes.

Today loadMessages in PCViberDb tests Messages.ClientFlag against a file-local constant, kEditedFlag (64). When the bit is set, it writes the whole flags value into the record's extra columns so the record stays marked. Nothing reads that column back except a test helper, which repeats the literal 64. So the edit is stored but never shown, and the meaning of the bit lives in two places. I want MessageMetadata to own the constant, as kDesktopEditedFlag, and to expose an edited field. MessageMetadata::of reads the ClientFlag extra column when msg->other is non-empty and masks it with the constant. The loader then uses that same constant, and the local one goes away.

MessageText's preamble gains an "[Edited]" line (IDS_MSG_EDITED) in both the plain-text and HTML forms, placed after the forward line and before the quote. Only bit 64 counts: a flag value of 1 must show nothing, and 65 must still show as edited. The metadata tests should pin both cases. The loader test should ask MessageMetadata::of instead of masking 64 itself.